Opening a project or starting a new one depends on the file-command handler reaching into the view to restart it, and the status bar's duration is refreshed by hand from several view handlers. The document should make its views start over itself after a load or new project, and the duration should keep up by itself.

Today CDocumentCommands holds a CTallowmereView reference only so that OpenDocumentFile and OnFileNew can call m_view.OnInitialUpdate() afterwards. The load path sends a plain NotifyViews, and a failed load resets with InitNewProject plus NotifyViews. Meanwhile the view's ShowDuration climbs to the top-level frame to set status text, and the repeat handlers call it explicitly. Any other caller that loads or resets the document, such as a stream load, probably never restarts the view. I want the document to own this: InitNewProject ends with NotifyInitialUpdate, and LoadProject calls NotifyInitialUpdate after setting the path. That lets me drop the view from the command class's constructor, member and include, and the frame passes only doc, recent store and owner.

The duration becomes DescribeDuration returning text, and the frame, as a registered view, sets its status bar in its own OnUpdate. The explicit ShowDuration calls in the repeat handlers go. The loader becomes the befriended CProjectLoader. A test should pin down that new-project and a failed load each restart the views exactly once, and that the status text follows a repeat change.